Transparent design pictures such as the skin, the location strip, the window icon, the brand, the bet strip and the title buttons are still stored as PNG. They are decoded at load time, while opaque pictures already ship as raw pixels that are shown where they lie. These transparent pictures should also load without decoding and without a copy, and their alpha must be kept. The resource test should expect the new format and names.

Today the raw-pixel path only serves opaque pictures. EncodePixels flattens every image onto the kMatte colour in Format_RGB32, which is fine for table_bg.rgb32 but would wipe out transparent corners in the skin or the icon. So those pictures stay PNG and go through a decoder. I want a second raw kind that stores premultiplied ARGB32 rows under their own magic ("QVPA" next to "QVPX"), so that ReadImage can hand back a Format_ARGB32_Premultiplied image over the resource bytes. I am not adding per-pixel alpha detection to the existing rgb32 path, because a separate magic keeps the format explicit and keeps each reader trivial. Premultiplied storage means no conversion at paint time.

In this test, ImageFormatOf must report "argb32" for names ending in .argb32. skin and location_strip move to .argb32 in the window list at the same sizes. The renderer's name checks and every DesignPicture caller that names those pictures need the new names too. The tests should check that the icon reads in place (constBits equals the data pointer plus the 12-byte header), that its corner pixel is transparent and its centre is opaque, and that a hand-built 'A' buffer reads back its rows unchanged.